When memo pictures are printed from a card, every picture reads the card's logs afresh to find its recorder identifier, card identifier and GPS time. Many pictures fall in the same second, so the same logs get read again and again, which makes printing slow. Each second's logs should be read only once while still giving every picture the same facts.

Today CMemoPrintPictures::Picture calls CardLogAt(cardRoot_, timeMs) for every frame whenever cardRoot_ is set. It moves recorderId and cardId out of the result and copies gpsTime when the record's GPS is valid. CardLogAt reads the card's logs at the second of ms, so pictures from the same second repeat the same read. I plan to keep a std::map<std::int64_t, CardLogSecond> logSeconds_ in the class, keyed by ms / 1000. A private LogSecond(ms) looks up that key and otherwise emplaces the result of CardLogAt. Picture then copies from the returned reference instead of moving. A std::map keeps references stable across later inserts, though the reference is only used right away. Keeping the cache in the object fits, because one instance serves one card root.

For the cache the header needs <map>. CardLogSecond and CardLogAt have to be declared before the class, so they move up. Integer division truncates toward zero, so negative ms would share key 0 across seconds. That probably doesn't occur, but it needs checking. An empty result, where no log holds the second, is cached too, so the read is not retried. A test should check that two pictures in one second get identical facts and that pictures in different seconds get their own.